A restored "noteInputMode" of SEQ does nothing until an editor window opens. Without a window the processor stays in FREE, so a session saved in SEQ mode plays wrongly when the plug-in runs headless or before its UI is shown. Restoring the state alone should bring back SEQ mode and the DAW-sync choice.

Right now the restore keeps "noteInputMode" only in the sequencer's copy of the state. The comment on the state fields says the processor plays SEQ only while an editor clocks the sequencer, and that the editor applies the mode when it opens. So with no window the processor stays in FREE. That lets host notes always sound, but it ignores what the user saved. I want the processor's own sequencer to apply the mode, and "dawSync" with it, at the moment it takes the restored state. Deferring both until the editor opens is what I am removing.

This means the reading code and the comment on the state field must both say that the mode applies with or without a window. The comment above the reader must stop promising that FREE is kept until an editor shows. The code paths that let the sequencer run without an editor probably need a look too, for instance whether its clock depends on the editor. A test should restore a SEQ state with no editor and check that steps play and that host notes behave as they do in SEQ. It should also check that a restored dawSync follows the host transport.